When an ilst item box is stored with a size meaning "extends to the end of the ilst", the item bytes we copy out keep that marker. Written anywhere else, such an item would swallow whatever follows it. Each extracted item should carry its real, explicit size.

Items walks the ilst with a BoxWalker and copies each item's raw bytes, from item.offset to item.End(), into the items vector. The walker already works out the item's true extent, so the copied range is right. The size field inside those bytes, though, is left as it appeared in the file. For a box marked toEnd, that field holds the "to end of container" form, not a length. Those item bytes are probably re-emitted by the ilst writing code, next to other items or after reordering. There the stale marker would make a reader treat everything after the item as part of it.

The simplest fix is to overwrite the first four bytes of the copied item with item.size as a big-endian 32-bit value, using WriteBE32 from byte_order.h. I do this only when item.toEnd is set, so normal items stay byte-for-byte identical. An alternative is to rebuild every item's header, but that would disturb boxes that need no change. The cast to uint32_t assumes item.size fits in 32 bits. That is probably safe inside an ilst, but it still needs a check if the walker can return larger extents. A test should feed an ilst whose last item uses the to-end size. It should then check that the extracted bytes begin with the explicit length and that the other items are unchanged.